Tests need folder trees deeper than PATH_MAX, so that code paths that must work relative to descriptors get exercised. Today the test support can remove such trees but cannot build them. Tests then either skip the deep case or each hand-roll fragile mkdir loops.

The test-support header offers TempDir and removeTree. removeTree already walks relative to open descriptors so that it can delete trees past PATH_MAX. Nothing builds one, though, because mkdir on a full path fails with ENAMETOOLONG once the path grows too long. I want one helper that makes a chain of `depth` folders, each named `level`, under `top`. It works with mkdirat and openat from the previous descriptor and closes each parent as it goes. It returns the bottom path as a string, which is useful for messages and prefix checks even if it is too long to open. It also returns an open descriptor to the bottom folder, so a test can keep creating files there.

The result owns that descriptor. I give it a destructor that closes it, and a move constructor that sets the source's fd to -1 so the descriptor is never closed twice. Move assignment is deleted, since returning by value only needs construction. Failures go through ADD_FAILURE rather than aborting. If an open fails, the loop stops with fd at -1 and reports that the chain below `top` could not be opened. The header needs <utility> for std::move. A deep chain should round-trip through makeChain and removeTree with no leaked descriptors.